The picture browser gives no help when someone uses the "What's This?" pointer. That covers the path box, the folder list, the file list and the folder shortcut buttons. The rest of the app is gaining mouse help, so these parts should each explain themselves briefly in plain words.

The TPictureBrowser constructor builds a path edit (mPath), a folder list (mFolderList), a file list (mFileList) and a row of shortcut buttons. AddShortcut gives each shortcut button a caption and a tooltip holding the native form of its folder, but no widget here carries what's-this text. The dialogs that embed the browser, such as the texture image dialog, are getting their own help buttons and what's-this texts. With the what's-this pointer, a click inside the browser would then show nothing. I set the texts on the browser's own widgets so every host dialog gets them for free, rather than having each dialog reach into the browser's internals.

The folder-list text should mention that ".." goes up. The file-list text should say that a click previews and a double-click takes the picture. Shortcut texts are per folder, so I build them in AddShortcut with arg() on QDir::toNativeSeparators(folder), the same form the tooltip uses. A test could check that the Home shortcut's whatsThis names the native home path and that the three widgets carry non-empty texts.